The performance benchmarks each carry their own copy of the code that builds a sample Chinese novel and of the processor-time clock. The copies have already drifted: some build chapters with headings, some just repeat a paragraph and cut it to length, and even the paragraph text differs between them. The document-view benchmark should build its novel and measure CPU time the same way the encoding, tick and split benchmarks do. Then all of their figures describe the same kind of text, and a fix to the workload only has to be made once.

Right now the view-cost benchmark defines two helpers in its anonymous namespace. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. `novel(chars)` appends "第N章" headings, each followed by 40 copies of a two-sentence paragraph, until the text reaches the requested size. `main` turns the MiB argument (default 50) into a character count of `mib * 1024 * 1024 / 2`. It times `setText` plus a repaint, and then times each action in the table with its repaint. The encoding, tick and split benchmarks each have their own near-copy of these helpers, with a different paragraph or different truncation. So what "a 50 MiB novel" means depends on which benchmark is talking.

The shared header is meant to provide `bench::novel` and `bench::cpuMilliseconds`. Here I include "Workload.h", delete the local helpers and the `<ctime>` include, and call the shared versions at every timing point: once around setting the text and once around each action. I keep `main` exactly as it is otherwise: the MiB-to-characters conversion, the offscreen platform, the locking and the action list. I could have moved only the clock and kept this file's chapter-building generator, since it is the richest of the copies. But that would leave exactly the drift I am trying to remove. The anonymous namespace ends up empty, which is harmless, though it could simply go.

One edge case matters. The shared generator may not return exactly the requested count, or may use a slightly different paragraph than this file did. The printed character count comes from `text.size()` after generation, not from the request, so the report stays accurate either way. Absolute timings may shift a little against earlier runs, and that is expected. The other benchmarks need the same switch. Encoding-cost still needs a target in bytes for each encoding, so it should scale the character count by the ratio between the encoded and decoded paragraph sizes and pass its own paragraph. Split-cost should encode the shared text itself.

There is no unit test for a benchmark. The check is that all four benchmarks build against the shared header and still run offscreen. For this one, the character count it prints for the default 50 MiB should be close to 26 million, as its header comment states.